From a queue window's job list there is no way to see when a selected job will run next. I want a Forecast command under Jobs that lists the job's upcoming runs with their dates and weekdays. It should also warn when the interval drifts, for example when it is based on SYSDATE, and offer a one-click fix that updates the job on the server. Without this, users only learn from the schedule that an hourly job's run time keeps creeping later, and the only cure is to rewrite the interval by hand.

A forecast machine already exists. Its Start runs the job's interval expression repeatedly through an evaluate callback on the worker and hands a result holding the runs and the warnings to a done callback. The job detail dialog's Advanced page is gaining a Forecast action that opens a forecast dialog fed with the edit texts, and a fix there only rewrites the Interval text. The queue window's job list has no matching entry point. The list's dialog helper offers only New and Modify, so a user who just wants to check an existing job's schedule has to open the whole detail dialog.

I'll add a Forecast entry to that helper beside New and Modify. It opens the same forecast dialog for the first selected job and returns Rejected when nothing is selected. The command (id 32790) has to be disabled with no selection and enabled once a job is picked. I don't want a second dialog. The forecast dialog already takes an evaluate callback, a job number, the interval, a next-date expression and a fix callback, and the list path only needs a different fix callback. In the detail dialog, the fix writes the text and waits for Save. From the list there is nothing to save, so the callback has to change the job on the server itself, probably through the queue's job-change path, and then refresh the list row. Whatever goes wrong there should come back through the modal service as a message, not pass silently.

Edge cases. The forecast is asynchronous, so the dialog must stay responsive while it runs, and its Forecast button is disabled until the work finishes. After a fix, the dialog should forecast again from the new interval, and once the drift is gone it should show no warning. An empty interval means the job runs once, and the forecast should say so rather than refuse. Dates are shown in one column and weekdays in the next, so a test can rebuild "yyyy-MM-dd HH:mm:ss" plus the day name.

The test belongs with the other queue window tests, against SCOTT on DEMO, whose job 1 is hourly with a SYSDATE-based interval. It should check four things. The command is disabled before selection and enabled after it. The dialog is titled "Forecast - Job 1" and has child widgets named runsTable, status, forecast and warnings. The dialog lists ten runs, each after the first exactly 3600 seconds after the one before and ending in a weekday name. Exactly one fix is offered, and its text starts with "Use TRUNC(SYSDATE, 'HH24') + 1/24".

After clicking that fix and waiting for the dialog to become idle, I'll poll user_jobs until the interval contains "TRUNC(SYSDATE,'HH24') + 1/24". If the poll fails, the test reports the last modal message, and at the end it asserts that no unexpected modal appeared. The test needs QTableWidget and QDateTime includes.